The fuzz replay test is heavier than it needs to be. It runs the checked-in corpus and regression inputs through a parameterized suite with its own harness table and printer. It also replays a recent-list harness that is being dropped, and it keeps a separate per-board state round-trip test that reaches into mapper and save-state internals. I want a plain replay: image inputs and state inputs each run as their own named test, from the same two folders as now. An input that fails again must still leave its file name on screen before the binary goes down.

Today the file builds a table of three harnesses (image, state, recent_list) and feeds it to a value-parameterized suite. It uses a custom PrintTo and a name generator so the test names show the harness rather than the record's bytes. A separate helper gathers the regular, non-hidden files under the corpus and regressions folders for one harness and sorts them. The test asserts the list is not empty, then runs each file under a SCOPED_TRACE and also prints "replaying" with the path. A second test, FuzzStateEntry, walks every board from fuzz::board_count, saves a state, checks its size against state_fixed_bytes plus the mapper's state_size, and checks that the full state loads and a state one byte short does not.

Most of that machinery buys little. Two harnesses can simply be two plain TEST cases whose names already say what they replay, so the table, the PrintTo overload and the instantiation lambda can go. I'll fold file gathering and replay into one void helper that takes the harness name and the entry function. Because it returns void, ASSERT_FALSE on an empty list is still allowed inside it. It keeps the same folder layout under CORVEL_SOURCE_DIR, the same skipping of names starting with '.', the same error_code, so a missing folder just yields no files, and the same sort.

I'm dropping SCOPED_TRACE on purpose. A bad input in these harnesses crashes or aborts the process rather than recording a gtest failure, so a trace is never reported. The flushed printf before each run is what actually names the file, and the header comment should say exactly that: the name is printed first, then the binary goes down.

The recent-list harness leaves the replay. The fuzz header is also losing its recent_list and session includes, so run_recent_list probably goes with it. I still need to check that nothing else, such as a fuzzer target or build rule, refers to it, and whether the tests/fuzz/corpus/recent_list and regressions/recent_list folders should be deleted rather than left orphaned.

Removing FuzzStateEntry is the part I want to be careful with. The invariant it checks, that a console takes back its own state and refuses one cut by a byte, is described as the state harness's own. Replaying the state corpus through run_state probably exercises it per board already, but I need to confirm that run_state really enforces the short-state refusal before I drop the direct test. Without it the file no longer needs cartridge/mapper.h, save_state_bytes, load_state_bytes or the board helpers directly. The includes for <string> and <vector> can go here too, since they come in through fuzz_entries.h and the headers it pulls in. <fstream> and <cstdio> still arrive that way.

To test this, both tests should run and pass on the current corpus. Each should fail loudly with "no inputs for image" or "no inputs for state" if its folder is emptied. A deliberately crashing input placed in regressions should leave its "replaying" line as the last output before the abort, in both the ordinary and sanitized builds.